The net worth sheet holds what the user types in loose tables of variant cells, and each amount is a double. Every read has to check the cell's type and convert it back to cents. The sheet should hold typed lines directly, with exact cent amounts and plain descriptions. That makes the window code and the tests simpler and keeps amounts exact.

Today `NetWorthSheet` keeps `assets` and `liabilities` as `Array2<Variant>`, redimensioned in its constructor. Column 0 holds the description and column 1 holds the amount as a double, and either can be monostate. `listFrom`, `storeList` and `statementFrom` convert between these tables and `NetList`, passing through `centsOf`. The window's `cellEdited` does `get_if` checks on every keystroke, and the tests dig values out with `std::get<double>`. Amounts make a round trip through double only because of how they are stored. I plan to make the sheet hold two `NetList`s directly and give it a `statement()` accessor. `storeStatement` then just assigns the lists. Because the list type already carries an optional `Currency` and a string, there is nothing left to convert, and the `tables.h` include goes.

I keep `centsOf`, since the test still checks its rounding. In the test, `statementFrom(sheet)` becomes `sheet.statement()`. The doubles become checks against exact `Currency` values, using a small `money(cents)` helper. The monostate checks become checks for an empty optional. The test should pin down that a fresh sheet equals an empty `Statement`. After storing, asset row 3 should hold 165000.00 exactly, row 5 should have no amount, and the statement should come back unchanged.